The design summary leaves out the coil's surroundings: the grounded ceiling height and the coil form's wall thickness and permittivity. These change the computed self-capacitance, so two summaries can disagree on Cb with nothing to explain why. Also, "Copy summary" before any design is named writes a hidden ".txt" file. It should write "untitled.txt" instead.

DesignSummary lists the primary's spacing, conductor and height, then adds the computed coil geometry report. It never mentions g.ceiling, g.form_wall or g.form_permittivity. Those affect Cb, so a builder comparing two summaries can see a different capacitance with no stated cause. I list each one only when it is greater than zero, which matches the geometry window's "0 = none" convention for surroundings. Lengths are in metres, and permittivity gets no unit. I place them before the computed section, next to the other inputs.

WriteSummary builds its file name as design_name + ".txt". With an empty name that gives ".txt", which is hidden on Unix-like systems and easy to lose. I fall back to "untitled" when the name is empty. That matches how the save dialog now proposes "untitled.kovaro". The header comment for WriteSummary needs the same note. ReportSweep still writes design_name + ".swp" and probably has the same empty-name problem; it needs a look. Tests should cover three things: surroundings lines appear only when nonzero, zero values produce no line, and an empty design name writes "untitled.txt".